The node-offset test only covers a mesh whose node labels start at 101. Real meshes can carry node labels that fill the whole 10-column field, and today nothing checks that the offset is subtracted correctly at that width. Such labels should still map to vertices 1, 2, 3 in the connectivity file, with status 0 and nothing written to the error stream. The existing offset-100 case must keep passing with the same expected output. Both widths should run through one shared test body so they cannot drift apart.

The current test writes three nodes labelled 101, 102 and 103 with a `%10d` format. It then writes two triangle elements of type 91 that point at those labels, one in each winding order. It runs the program in-process with the replies "in.unv", "", "", "2", "" and expects OUT.CNC to list vertices 1 2 3 and 3 2 1, since the renumbering is accepted. It checks the status but never the error text. It also says nothing about labels at the far end of the 10-column field, which is where a width or overflow mistake in parsing or shifting would show up.

I want the same body to run for a second case whose first node is 1000000001. That value fits a 10-digit field exactly, and after shifting it should still become 1, 2, 3. I will turn the test into a parameterised suite with a name, a first node label and the expected connectivity text, and name each case with `ByName()` the way the suites above do. Keeping one parameterised body is better than copying the test, because the two cases then stay alike. The node loop needs a `long long` counter and a `%10lld` format. I also need to check that the element-dataset helper accepts values of that size without narrowing; it probably takes a wide integer, but I will confirm it.

There is one subtle edge. A field in the element's node record that is not used reads as 0 and is shifted by the offset as well. With a ten-digit offset the result would not fit in 10 columns. So the test must write only the element's own vertex fields, and I will leave a comment explaining why, so nobody pads the record later and gets a confusing failure.

The test should pin down that the expected OUT.CNC text is identical for both offsets, that the status is 0, and, new for both cases, that `r.err` is empty. That last check means a silent warning or a partial complaint at ten digits cannot pass unnoticed.